Formatting is inconsistent across the sources. Some short loops and function bodies sit on one line, while many single-statement ifs are split over two. We want one consistent layout throughout, with no change in behaviour, so the code reads uniformly and style checks stay quiet.

Right now `Checksum` puts its summing loop body on the same line as the `for`. `TransmitBuffers::ClearFrameBody` is written as a one-line function. Elsewhere the opposite happens: simple guards like `if (!mid) return false;` are broken across two lines. The wanted style keeps single-statement ifs on one line, puts loop bodies on their own line, and gives out-of-class function bodies their own lines. Rather than fix these spots by hand, I'll probably adjust the formatter settings and rerun it over every source. That keeps the whole tree consistent, and later edits won't drift back.

This is whitespace only. The `Checksum` arithmetic, `256u - (sum & 0xFFu)`, and the `std::fill` range from `frame.begin() + 2` to `frame.begin() + 12` must stay untouched. A test doesn't need new cases. The existing checksum and frame-composition tests should still pass, and a formatting check run over the tree should report nothing left to change.